Every media buffer view allocates a timestamp object in its constructor, even though most views never have their timestamp asked for. Views are created in large numbers on the buffer path and are increasingly reused, so this allocation is wasted work. The timestamp should be created only when first requested, from any thread, with behaviour otherwise unchanged.

Right now TMLMediaBuffer's constructors build a TMLTimeStamp(this) straight away and keep it twice: as the raw FTimeStampObject and as the counted FTimeStamp interface. The destructor calls BufferGone on the raw pointer so that a stamp which outlives the view knows the view is gone. Every view pays for this, including the ones that are only passed along. TSLGenericBuffer is dropping its eagerly made sequence stamp in favour of a TSLStampHolder that creates the stamp on first request and is told by the destructor that the view is gone. The media buffer should use the same holder rather than get a second hand-written lazy pointer of its own.

The holder's Get(this) has to handle two threads racing on the first request, which is why GetTimeStamp moves out of line and is documented as callable from any thread. The destructor calls Release on the holder in place of BufferGone, and it must cope with a stamp that was never made. A test should check three things. A view whose timestamp is never requested still works. Repeated GetTimeStamp calls return the same object. A stamp held after its view is destroyed stays usable and does not touch the freed view.